When the daily backup is offered on exit, the file dialog can propose the backup file that a different database was last saved to. Each database should be offered a file under its own name, placed in the folder of the last backup, so one database's backup never overwrites another's.

The test prompt's FileDialog ignores the initial file and initial folder it receives. It records only the mode, title, flags and filter, and leaves the value empty. A test therefore cannot see which path the exit backup proposes, and so cannot show that switching to another database stops the backup from pointing at the previous database's copy. I want the scripted prompt to record the proposed path in the record's value field. It is the path the user would see first: the initial file joined onto the initial folder with QDir::filePath, or the file alone when the folder is empty. I reuse the existing value field and update its comment, rather than adding a new field to PromptRecord.

The window test should do the following. Back up one database to a chosen copy. Then exit with another database whose backup is due, and expect its own name with a backup suffix in the copies folder. Then return to the first database and expect its earlier copy again. The first copy's contents must stay unchanged throughout. The fix in the main window's backup code probably still needs a look as well.